The calculator's window does all the work of starting the browser pane itself. It waits for the user to pause, loads the engine module, checks whether the engine can start, opens the page in a second step, and wires up how the pane shows the page or a problem. None of that is the window's concern, and the pane cannot be reused without copying it. The window should only hand the pane its start page. A failed start should still be reported as it is today. The pane should also handle a page that reports late, and show that it is trying again.

Today `FormCreate` checks `StartPage`. If it is empty, it asks the pane to show that there is no start page. Otherwise it calls `RunWhenIdleAfterFirstPaint` on the window with a 250 ms quiet time, wrapped in `RunHandler`, to call `StartBrowserPane`. That function loads the engine through `LoadBrowserEngine(BrowserEngineModulePath())` and throws a `std::runtime_error` if `StartProblem()` is not empty. After a 20 ms `QTimer::singleShot`, it opens the page and embeds the result. `WatchPage` builds the `TPageWatch`: a callback that shows the page, and one that shows a problem with an "open again" action. Those callbacks capture the window's `this` and the engine reference. So the window knows about `IBrowserEngine`, the loader, idle starting and page watching, while the pane it drives already owns `Embed`, `ShowProblem`, `ShowPage` and `ShowNoStartPage`.

The cleaner place for this is the pane. I could keep the steps in the window and factor them into a helper, but the state involved (the view, the notice, retrying) already lives in the pane. Leaving the steps outside keeps every window responsible for the pane's start-up. So the pane gets a `Start(startPage)` entry point. It handles the empty case, and it keeps an opener object that it runs once the window is idle after first paint, with the quiet time moving into the pane. Whether the opener keeps the two steps apart, with a pause between loading the module and opening the page, still needs a look when I write it.

Failure reporting has to survive the move. Today the thrown error escapes through `RunHandler`, which probably routes it into the application's error handling. In the new arrangement the pane cannot throw into the window. Instead the pane shows the reason in its notice without a try-again button, dropping its focus proxy and taking no focus, and it emits `StartFailed`. The window connects that signal to `TApplication::HandleException`, so the user still sees the error as before. The window then no longer needs `BrowserEngine.h`, `BrowserEngineLoader.h`, `IdleStart.h`, `<chrono>` or `<stdexcept>`. Its header drops `StartBrowserPane`, `WatchPage`, and the forward declarations of `IBrowserEngine` and `TPageWatch`. It includes `app/Application.h` instead.

There are edge cases. The page may still report while the view is being deleted. The pane's destructor must stop the opener listening before it deletes the embedded view, so that nothing reaches a half-torn-down pane. When the user presses try again, the notice should say it is loading from the host, with the host elided the same way the problem text elides it. It should do that only while the notice is up with its try-again button visible; otherwise it leaves the notice alone. `ShowPage` now just shows the view, which takes the notice's place and the focus. The idle start is keyed to `window()`, not the pane, so it still waits for the whole window's first paint.

Tests should pin down several things. An empty start page gives the "no start page" notice and a pane that takes no focus. A start failure shows the reason and emits `StartFailed` exactly once. Destroying the window while a page is loading does not deliver callbacks afterwards. The trying text appears only when a try-again was offered.